Exported frames can't have a transparent background. When anti-aliasing is on, the area-averaging resize mixes the model's background colour into the edges of the drawing, which leaves a halo of that colour. Exports need a per-pixel opacity that treats the background as transparent. Edge pixels should keep the drawn colour and get a partial alpha.

Today ResizeAreaAverage gives each target pixel the rounded, area-weighted mean of every source pixel under it. FrameSource::Next renders and then either resizes with that or copies the frame straight through. Because background pixels are averaged in like any other, an edge pixel comes out as a blend with the background. If the background is later keyed out, that blend stays behind as a fringe. Keying the background out after the ordinary resize can't work, because the blend is already baked in. The resize itself has to skip pixels of the clear colour. It should sum the weights of the drawn pixels into an alpha over the full area of the target pixel, and average the colour over the drawn weight alone. A pixel with no drawn weight becomes the clear colour with alpha 0.

I'll declare a clear-aware variant beside ResizeAreaAverage. It takes the clear colour and a one-byte-per-pixel alpha span. It returns false and leaves the target untouched when either bitmap is empty or the span length isn't the target's pixel count. FrameSource needs an overload that fills alpha: 0 or 255 without anti-aliasing, the resize's alpha with it. Splitting the rendering out into a shared helper lets both overloads reuse it. Tests should pin down:
- the rounded partial alpha (255/4 rounds to 64), with the drawn colour unchanged;
- a mean taken over drawn pixels only, using fractional weights;
- the all-clear case;
- the rejection of a short alpha span with the target left untouched.